Filters on recordsets are evaluated through the general translated-criteria route even when they are plain equality lookups, such as `Id = 123` or `[tab_controls].[id_form] = 'a' AND Id = 2`. These filters are very common and could be served much faster if the engine could tell that a criteria is nothing more than field-equals-constant tests joined by AND. The criteria code should be able to report which columns are compared with which constant values when a criteria has that shape, and report nothing otherwise. It must never misreport one that has a different meaning.

Today the criteria code translates Jet criteria into SQLite text. `bindFieldNames` replaces field names with `?N` parameters, and `CriteriaMatcher` evaluates the result through SQLite. Nothing looks at the structure of the expression, so an equality filter costs the same as an arbitrary one. I want to add a recogniser next to `bindFieldNames`. It takes the translated SQLite text and the column list and returns the (column, literal) pairs, or nullopt. Other code can then choose a faster path. Wiring that path into `CriteriaMatcher` or the recordset is separate work I still need to look at.

I could write a small recursive-descent parser that handles parentheses properly. The accepted language is narrow, though: only `field = literal` or `literal = field` terms, joined by AND. Without OR or NOT, grouping parentheses cannot change the meaning. So I tokenize with the existing `tokenize`, drop spaces and every `(` and `)`, and read the flat sequence. This is sound only if every other construct gets rejected. OR fails because it is not AND. NOT fails because it is a keyword and `fieldAt` refuses keywords, and a NOT is not a literal either. Any token left after a term that is not AND, such as `+` in `Id = 1 + 1` or `>`, makes the whole result nullopt. A function call like `abs(Id)` leaves a name that is either a keyword or not a known column, so `findColumn` fails and the criteria is rejected.

For each term I try a field first. If that fails, I reset the index and try literal, `=`, field. A field can be a bare or quoted name, optionally qualified with `table.` and resolved through `findColumn`. `Id = Id` is rejected because the right side is not a literal. A literal is either a text token or an optional `-` followed by a number token. Text is unquoted by collapsing doubled quotes. A trailing `COLLATE JETTEXT` after a text literal is skipped, because the translation adds it for text comparisons. Numbers with no `.`, `e` or `E` are parsed with `strtoll`, checking errno and full consumption. Overflow therefore gives nullopt rather than a wrong value. Other numbers go through `strtod` and produce a double.

Columns whose kind is not `ValueKind::Plain` are rejected. Yes/no columns compare -1 against stored values differently, and dates have their own representation. A direct value comparison could disagree with the SQLite route for these, so they keep the slow path. An unknown field name also yields nullopt.

The header needs an `EqualityTerm` struct holding the column index and a `Variant` literal, plus a declaration documenting exactly which criteria qualify. It also needs `<optional>`. The implementation needs `<cerrno>` and `<cstdlib>`.

The test should run a table of inputs over columns that include a plain id, a table-qualified text column and a boolean column. The accepted cases are nested parentheses, a negative integer, a double, an escaped quote with COLLATE, a qualified name joined by AND to a second term, and literal-on-the-left. The rejected cases are OR, NOT, `>`, a trailing `1 = 1`, field-equals-field, the boolean column, an unknown name, and arithmetic. For accepted inputs it should check both the column indices and the literal values, in order.